The about-dialog test file does not follow one layout. Some single-statement `if` and `for` bodies have braces and others do not. Some long expressions wrap at odd places, such as the `DialogUnitsToPixels(...).topLeft()` comparison and the `MulDiv` case table. One close-case lambda sprawls over several lines for a one-line body. The sibling sources and tests have the same mix. I want this file brought to the project's consistent formatting, with braces on every control body and uniform wrapping, so future diffs stay clean and reviews focus on substance. The tests' behaviour must not change.

Right now the test fixture's `TearDown` loops over `QApplication::topLevelWidgets()` with a bare `for` whose body is a single `EXPECT_FALSE`. The polling lambda that waits for the modal box has a bare `if (...) return;`. The template-order test appends children under an unbraced `if` with an initializer. The `MulDiv` test runs its cases in an unbraced `for` whose one statement spans two lines because of the streamed message. That last form is easy to misread and easy to break by adding a line. Other spots are already braced, so the file has no single rule.

The wrapping is just as uneven. The `EXPECT_EQ(link.pos(), ...)` in the link-position test splits after `DialogUnitsToPixels(...)` and hangs `.topLeft()` on its own line. The `OkButton` entry in the close-case table spreads a one-statement lambda over five lines while its three neighbours each fit on one line. The `MulDiv` case table packs four entries per row with a short trailing row. None of this is wrong, but it is not what a consistent formatter would produce. The source files the tests cover, such as `MulDiv`, `DefaultOwner`, `Create`, and the link label's `PreSubclassWindow`, show the same habits. So I'm treating this as a project-wide tidy and not just one file.

I could reformat only the worst lines by hand. But that leaves the rule implicit and the next edit will drift again. The better course is to apply one rule everywhere. Every `if`/`for` body gets braces, and lines are wrapped the way the project's formatter lays them out. That means joining `link.pos()` with its argument on the next line, collapsing the `OkButton` lambda onto one line, and reflowing the case table to five entries per row. The changes to the other files follow the same pattern, and they include breaking constructor initializer lists onto one member per line.

The main risk is an accidental change in meaning. I have to check that each new brace pair encloses exactly the statement the old indentation implied. That matters most for the `MulDiv` loop, where the `<<` continuation must stay inside the braces with the `EXPECT_EQ`. The same goes for the early `return` in the poll lambda, which must still only skip that timer tick. The `MulDiv` table must keep all nine cases with identical values in the same order, because the test checks each result independently. The only effect of moving entries between rows should be layout.

Nothing else in the test logic changes. The close-case structure, the expected `IDOK`/`IDCANCEL` results, the `kSiteUrl` template setup and the assertions on `demosFrom` stay as they are. The sibling source and test files get the same treatment in the same pass so the whole project ends up in one style.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged. That covers the about-dialog tests, the `DialogUnits` `MulDiv` rounding cases, and the link-label tests. Re-running the formatter over the touched files should also leave them unchanged.